`look` cannot be told how the depth channel measures depth, so a depth pass that uses another convention previews wrongly. I want a `--depth` option for `look`. A bad value should be refused up front, as other usage errors are, before anything is served.

Today `lookFrames` builds its frame list by hand. It checks for a frame pattern when `--frames` is given and guards the `--save-settings` target with `refuseWritingOver` and `checkFolderOf`. It also wraps read errors with the frame number. That copies what rendering probably does elsewhere. Adding `--depth` on top of the copy would let the two commands drift apart. So I will add an optional `depth` string to `LookOptions` and have `lookFrames` check it first with `parseDepthConvention`. That way a bad value throws before any frame is listed or anything is served. The input handling, frame reading and save-target check move onto the shared `InputFrames` and `checkSettingsTarget` pieces, so `look` refuses what `render` refuses. I still need to check exactly how those pieces word their errors.

I am also declaring `shellWord` in the header so it can be tested directly. It probably serves to print a command line that a user can paste back into a POSIX shell. A plain word stays as it is, and anything else goes in single quotes. The edge cases to pin down are the empty word and words with spaces or shell metacharacters. The hardest case is a word containing a single quote, which cannot appear inside single quotes and has to be closed, escaped and reopened. Tests should cover each of these cases. They should also check that an invalid `--depth` makes `lookFrames` throw a UsageError.